When a process that owns a journal is killed but its parent has not yet collected it, the recovery run treats it as still alive. The journal is then left alone and its records never reach the log. A zombie holds no memory, so its journal should be applied just like that of an owner that is gone entirely.

OwnerAlive decides whether a journal's owner still exists. It first rules out a zero or negative Pid, or a kill(Pid, 0) that fails with ESRCH. After that it reads the start time from /proc through StartTicks and compares it with Header.StartTicks. A zombie passes every one of these checks: kill succeeds on it, and its stat line still carries the original start ticks. So the owner looks alive and recovery skips the journal. StartTicks already finds the closing parenthesis and steps to the blank before field 3, and field 3 is the state letter. I can read that letter there at no extra cost, and report state Z or X through an optional out-parameter. That keeps the other callers unchanged, while OwnerAlive passes a flag and returns false when it is set. The rule that an unreadable stat (started == 0) counts as the owner stays as it is.

For the test, the harness needs a child it can kill and deliberately leave uncollected. QProcess reaps its children, so I spawn with posix_spawn, wait for "ready" over a pipe, send SIGKILL, and call waitid with WNOWAIT so the child stays a zombie. Then I run recovery and only reap the child after that. The test should check that all 500 records land in Trace.log and that the journal is removed.